When a control appears in the password dialog, for example the folder button after choosing the unique-path option, the dialog grows only one event round later. For a moment the body shows scroll bars even though it fits. The dialog should grow at once, with no scroll bars where the content fits.

FitScrollArea watches its inner widget. On a LayoutRequest from that widget, it only calls updateGeometry(). That posts a layout request for the parent, so the outer layout resizes the dialog on a later event round. Until then the body already has its bigger size hint while the viewport keeps the old size, so a painted frame can show scroll bars. The scroll area's own scroll bar update is probably deferred in the same way. I could defer the growth and hide the bars instead, but that hides the symptom. Instead I activate the parent widget's layout right away, when there is a parent with a layout. Then I send a synchronous LayoutRequest to the scroll area itself so its scroll bars follow the new size in the same pass.

The test shows the dialog and clicks optUniquePath. After processing events once, it checks that neither scroll bar is visible and that the inner widget's size equals its sizeHint. That pins down that the growth happens within the same round of events.